The enum-name helpers and the JSON string quoting are private to trxctl today. Any other tool that wants to print test codes, power configurations, test states or unit symbols, or to quote strings for JSON, has to copy that code. Copies drift, and the names and symbols a user sees could then differ between tools. The helpers should be shared by the apps. trxctl's output must stay exactly as it is now: the list, the text and JSON results, and the error messages.

Right now the trxctl-only EnumNames namespace does all the name work. ListCommand::printTest uses it for test names, words, measures, unit symbols and power names. CommandLine::planTest uses it for parsing and for its error text, Reading::text for the unit symbol, and ResultPrinter for both its text and JSON output. ResultPrinter::jsonString also carries its own escaper. It escapes quotes and backslashes, and it writes bytes below 0x20 and 0x7F as \u00XX. I'm moving EnumNames into a common apps location under the apps::EnumNames namespace, and I'm routing jsonString through a shared JsonWriter::quoted.

I could leave a forwarding header or a using-declaration in trxctl. But that would keep two names alive for the same thing. It's cleaner to qualify every call site as apps::EnumNames and update each include. In this file that means the include and every EnumNames call in printTest. The logic stays the same: the unit is still printed with the raw unit in parentheses when its symbol differs. Only the qualification changes. The test file and the build setup also need the new path, and the build probably needs a common library that trxctl links against.

The tests should hold the list output, the parse round-trip that ListOffersExactlyThePairsARunAccepts already checks, and jsonString escaping. That includes control characters and DEL, so that the shared quoted matches the old behaviour byte for byte.